The command-line parser has the number of channels written into it in several places. The per-channel device options (--com1 to --com4) are four hand-copied entries, and the error messages for --open and --transmit literally say "1 to 4". Everywhere else the parser works from ChannelCount. If that count ever changes, the options and the messages will silently disagree with the real channel range. I want the device options and both error messages to follow the channel count. Users should still see the same option names, help text and messages as they do today.

Today the Options struct holds a std::array of ChannelCount QCommandLineOptions. Each one is spelled out by hand for com1 through com4, with its own help string built from MSCommLib::MSComm::defaultDeviceName(n). The parse function loops i from 0 to ChannelCount and reads parser.value(options.ports.at(std::size_t(i))). The --open and --transmit error strings hardcode "1 to 4". So three places encode the same number that ChannelCount already expresses. The array size is tied to ChannelCount, but the initializer list is not. The loop and the messages are not tied to each other at all.

The clean fix is to build the port options in a loop from 1 to ChannelCount. Each option gets the name "com%1", help text "Device of channel %1 (default %2)." filled in with the channel number and defaultDeviceName(channel), and the value name "device". Those match what the hand-written entries produce now. A std::array cannot be filled from a loop in a default member initializer without an awkward helper such as an index_sequence. So I'll have a small function in the anonymous namespace return a QList<QCommandLineOption> and initialize the member from it. QList indexes with a signed qsizetype, which also removes the std::size_t cast on the ports lookup in parse. The cast on result.devices stays, because that is still an index-checked container.

For the messages I'll substitute ChannelCount with .arg(ChannelCount).arg(value) and renumber the placeholders to %1 and %2. Chaining arg calls this way matters. If value itself contained "%1", a later substitution could eat into it. Here the count is replaced first and value is inserted last, so user text is never rescanned. With ChannelCount at 4 the wording stays exactly the same.

The parts that still need a look are whatever registers ports with the parser, probably a loop or addOptions call over options.ports. That code works with either container type, but I should confirm it compiles against a QList. channelNumber presumably bounds its input by ChannelCount already, since the message now claims that. I should check it doesn't hardcode 4 either. Otherwise the text would still disagree with the check it describes.

Tests should pin down three things. First, --com1 through --com4 are still accepted and fill devices in order. Second, the help output lists each option with its default device. Third, a bad --open value such as 0 or 5, and a --transmit value missing its colon, still produce the exact messages "--open takes a channel number 1 to 4, not '…'." and "--transmit takes N:TEXT with N from 1 to 4, not '…'.". A value containing a percent sign should come back unchanged in the message.